A page's conversion reads its settings from the settings file again at each step, from capture options and PDF setup to watermarks, quality, thumbnail size and time-out. If the options are saved while a page is in flight, or a page's writing carries on after its job is gone, one page can mix old and new values. A page should use the settings, including those of the defaults file beneath its own, as they stood when it started, whatever is written meanwhile. A settings file that does not exist should read as the defaults. Every existing caller that passes a plain file path should keep working.

Today every reader in this file takes a file path. `Stored` looks up the key for a `Setting` and calls `ReadSetting(file, section, name)`, so every read of a text, number, flag or choice setting opens the file again. The same goes for the higher-level helpers `OutputFolderSetting`, `TimeoutSecondsSetting`, `QualitySetting` and `ThumbnailPercentSetting`. A page runs for a while and reads many settings along the way, often on the writer's thread. Any write in between, such as the watermark options page saving, shows up partway through that page. The job no longer waits for an abandoned writer, so the writer's reads can fall even later.

My plan is to have the readers take a settings source rather than a path. The source is either the live file or a snapshot taken once at the page's start. `Stored` becomes `file.read(section, name)` and every reader's signature here switches to the source type, but the logic of each reader stays as it is. The source must convert implicitly from a `QString`, so that callers and tests passing a path still read the live file. I do not want to copy the file to a temporary path, because that adds file handling and does not capture the defaults file. Caching a parsed map of values is also less attractive, because the readers already work by section and name. Holding the raw bytes and parsing them on demand with `ReadSettingFrom` keeps the lookups the same as they are for the live file.

The snapshot has to hold the bytes of the defaults file too. `ReadSetting` probably falls back to that file, and `ReadSettingFrom` is documented as not doing so, so the source must do the fallback itself. A file that is missing should snapshot as empty and read as defaults, with the time-out at 60. Callers still need the path, so the source should expose it through `file()`. Outside this file, the capture and PDF option builders, the watermark functions and the conversion job's input need the new type. The job then takes its snapshot where it used to copy the settings file path.

A test should take a snapshot, then write a new time-out and quality to the file and change the output format in the defaults file. The snapshot must still give the old time-out, a quality of 0 and the old format. Live reads through the path must see the new values, `file()` must return the path, and a snapshot of a missing file must give the default time-out.